When statistics run from the list bar, the table is placed right of the WINLEFT setting, not right of the bar itself. If the user has dragged the list and its bar elsewhere, the table covers the bar's buttons ("TOP", "LAST", "END"). The table should sit immediately right of the bar wherever it currently stands.

In the StatsRun::ListBar branch of place(), the table's left edge is windowPlaceItem of sQSLI[kWindowLeft] plus bar.Width(). Its top comes from bar.Top(). The top already follows the bar, but the left assumes the bar is still where list mode opened it, at WINLEFT. After a drag the bar moves and that saved value no longer matches. The table then lands over the bar's buttons. The fix is to take the left from the live form, bar.Left() + bar.Width(), so the left and top both come from the bar's actual position. Rewriting the stored WINLEFT on every drag would be the other route. It is more invasive and could change where list mode opens the bar next time. I'll add a comment explaining why the live position is used.

For tests, the existing list-bar test currently only sets sQSLI[29] to "2000" and relies on WINLEFT. It should now also move the bar to 2000,0 explicitly, the way list mode opens it, and still expect a left of 2000 + width. A new test sets sQSLI[29] to "600" but moves the bar to 4200,1500. It should expect the table's left at 4200 + bar.Width() and its top at 1500. That proves the stored setting is no longer consulted.